Double-click detection in Form1 currently relies on the toolkit's count of quick successive presses. It ignores the desktop's own double-click time and distance, and it does not notice when another mouse button is pressed between two primary presses. As a result, two presses far apart, such as one on the sky beside a word and then one on the word, can be treated as a double-click and swallowed. The form should judge double-clicks itself, using the desktop's time and distance settings as they stand at the moment of each press.

At present mousePress takes a `clicks` count from the toolkit and sets inDoubleClick_ when that count is even. The second press of each pair is then ignored, and its release is skipped too. The count comes from the toolkit, so whatever time and distance the desktop has set play no part in it. Since no element handles double-clicks, a double-click should simply act as one click. Even so, two presses that are merely quick, but far apart, must both count as clicks.

I'll drop `clicks` and remember the last primary press that began a click: its x, y and time. A new press is the second of a pair if there was such a press, the time from it is no more than the time setting, and both |dx| and |dy| are within the distance setting. That makes a square around the first press, the way GTK reads the setting. A second press clears the remembered one, so the third press starts anew. A press that seems to come before the first can happen when the X server's 32-bit clock wraps. It should count as a fresh click, because one click too many does no harm. A press of a non-primary button clears the memory as well, as GTK does. The settings can change at any time, so a setter stores them and the next press uses the new values. The double-click time is measured on the X server's clock, so the press's `now` has to be on that clock too, and the header comment must say so.

Every caller and test needs the new signature. The Driver's click helper loses its count, which means tests that mean two separate clicks have to let time pass between them. Tests should pin down the time and distance limits exactly at their edges, the third press clicking again, another button breaking a pair, and a clock that runs backward.